The demo store that `init --demo` builds has no delivery stops (留守止め) in it. The slip run now leaves out the stopped days, and there is a `stops` command to manage them, but a fresh demo gives nothing to look at or test against. The demo should include a few realistic stops in one month of the year: some that stop every product for a short trip, and some that stop a single product for a week. Everything else the seed generates must stay exactly as it is today.

DemoData::fill creates the customers and their PatTor contract lines from a seeded generator. It loops k over each customer's lines and binds a product and a pattern for each. Nothing writes to Rusu. The table exists with TorCode, SDate, EDate, HinCode and Biko, and its key is (TorCode, SDate, HinCode). A blank HinCode means every product. I want demo stops in the fifth month of the fiscal year, which is fiscalStart.addMonths(4), so August for an April start. One kind stops every product from the 3rd to the 10th with the note 帰省. The other stops one product from the 15th to the 21st with the note 旅行.

The important constraint is that no values are drawn from rng. If I pick customers or dates at random, every later draw moves, and the generated business changes for a given seed. Existing tests and expectations probably rely on that business. So I choose customers by a fixed rule: code % 20 == 3 gets the all-product stop and code % 20 == 11 gets the single-product stop. The single-product stop needs a product the customer really has on contract. I record each customer's first contract product when k == 1 and index it by code - 1. That assumes every customer gets a line with k == 1, which the push order has to keep true, so I should check it. The blank product is stored as a single space, matching the reader's trimmed "one blank" convention. The inserts go in before tx.commit so they are part of the same transaction.

A test should check two things. First, a demo store of at least 11 customers has the expected stop rows. Second, with the same seed, the slips and lines outside those stops stay unchanged, while the slip run reports stoppedDays for the stop month.